Clicking an object on a page whose producer left IDs out or repeated them can pick the wrong object to move, resize, delete or undo, since edits look objects up by ID. The object the user clicks should be the one edited, and IDs must save as they were read.

Today `Page::find_object` and `Page::remove_object` match on the object's ID and take the first match in drawing order. When two squares carry no ID, or both carry "7", every lookup lands on the first, so an edit of the second square changes its twin. I cannot just rewrite the IDs, because what had no ID has to be saved without one. So I am giving `ContentObject` an in-memory `key` that is never written, and a `name()` that returns the key, or else the ID. Its `operator==` then compares only `value`. The page lookups match on `name()`, and these comments now say "named" and note that on a page read from a package (`key_objects`) each name belongs to one object.

The loader has to hand out the keys, and selection and edits must carry names rather than IDs. Those callers still need checking. Renumbering shared content once a page edits it goes through a new `renumber_content` built on the factored-out `number_anew`. A test needs to click each of five squares: two with no ID, two sharing "7" and one with "9". After moving, resizing, deleting and undoing, only the clicked square may change, and the saved IDs must match what was read, with no ID added where there was none.